When the logger starts, it says nothing about where it is listening or where it writes. A user cannot tell from the terminal which UDP port is in use, or which text log and database file the records go to. They have to read the configuration or the code to find out. At startup, the program should print one line to stderr that names the port and both output paths.

Right now `Pipeline::start` wires up the recording and the queued `recordingEnded` callback, and then returns silently. Stderr only hears from the program when it runs headless, stops, fails, or hits trouble such as a held database lock. I want a single line at the very end of `start`, once the setup has gone through. That way it never claims to be listening when an earlier step threw. The line takes the port from `localPort()` and the paths from `textLogPath()` and `databasePath()`. It goes out through `tellStderr`, converted with `toLocal8Bit` like the stop notice in `requestStop`. Putting it in `start` keeps it next to the other lifecycle messages, so each place that opens the socket or files does not have to announce itself. One thing to check is that `localPort()` reports the port actually bound. If port 0 can be configured, printing 0 would tell the user nothing.

The helper header is now `Stderr.h` instead of `Notice.h`, as in the other files, so the include here has to follow. `Winsock1.tellFinalLosses` also no longer takes `unrecorded()` in `requestStop`, `recordingEnded` and `fail`. It probably works out the figure itself now, and I still need to check its declaration and any other callers. A test should start the pipeline with a known port and known paths, capture stderr, and confirm that exactly one startup line names all three.